Errors from files inside a TINYFS image are reported inconsistently. A failed read comes back as a huge byte count instead of an error. A failed open with no engine code just returns false. Other failures throw. Every file operation, in an image or a plain folder, should report success or failure the same way, with the error code and file name, and say whether the code is the engine's.

Right now CModelDataFile::Open throws through ThrowEngineError when TinyGetError gives a code, but silently returns false when it gives none. Read casts TinyRead's -1 to unsigned, so the caller sees all bits set as a count. Write throws, and for a short write it uses a hand-made errno 12. The base CFile mixes these styles too: Open returns a bool and fills an optional record, while Read, Write and Close throw. I am switching the whole CFile interface to return a FileResult, and Read gets an out-parameter for the count. That way failures are never confused with counts and callers need no try blocks.

Inside the image, a failure is a FileResult marked inImage. When the engine leaves no code, it falls back to TINY_EIO. A short write uses TINY_ENOMEM, an engine code, in place of 12. Every caller of Open, Read, Write and Close probably still needs a look. The test should pin down two things. A missing number must fail with inImage set, code 2 and name "8". Reads must give 0, 6000, 618 and 0 bytes, each returning ok.